The test sources, and the code around them, do not follow one consistent layout. Some short functions sit on a single line and others do not. Some case labels share a line with their return statement. Parameterized test tables and message assertions run past the column limit, and include order differs between files. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, this dispatch test file included, to match the project's formatter style exactly. No test, message text or behaviour should change.

Right now this test file mixes styles. `BlockOf` and both `PrintTo` overloads, for `SequenceCase` and `LengthCase`, are one-line functions. The `INSTANTIATE_TEST_SUITE_P` calls for `AutomaticRead` and `ReadLength` are wrapped by hand. One `LengthCase` row with the long "Device Type Mismatch \n (Close port and re-open)" string overruns the line. The `WriteAnswers` table has three rows ("DockingUnlinked", "DetectorUnlinked", "NoPayloadIsNotLinked") that do not fit on one line. Two `EXPECT_EQ` calls on `ui.messages` are too long, and so is the range-for header in `ServicePage`. None of this is a bug. It is drift, and it means running the formatter on any file produces a large diff unrelated to the edit.

I want to settle it by running the formatter across the tree rather than fixing these spots by hand. Hand edits would fix this file and leave the same patterns elsewhere. Other files have the same problems: one-line `switch` cases in `FirmwareRequest`, `RecordTypeOfSize`, `PageOf`, `Buffer` and `TargetCode`, one-line engine methods such as `RestartGapTimer`, and includes out of alphabetical order. So the change touches many files at once, and each one gets a whitespace-only rewrite. I accept the style the formatter imposes even where it looks a little worse. One example is a `SequenceCase` initializer that splits `112` onto its own line. Another is the long `WriteAnswers` rows going one field per line while the short rows around them stay packed. Consistency matters more than those local preferences, and fighting the tool would bring the drift back.

The main risk is that formatting changes meaning, so I need to watch a few things. String literals must not be split or altered. The messages compared in `EXPECT_EQ`, and the names such as "SingleGas" and "DockingSixtyFive" that the name generator lambda turns into test names, have to stay byte-for-byte the same. Otherwise test IDs and assertions change. Reordering includes is only safe if no header relies on an earlier include. The engine file moves `rules/firmware_names.h` after `records/byte_order.h`, and a test file moves `tests/records/test_support.h` after `io/md5.h`. Those files probably compile fine either way, but I should confirm it by building.

The brace-initialized tables need care too. Field order in `Case` and `LengthCase` rows must survive the reflow, including empty payloads like `{}` and the `nullptr` message in "LogTabSaysNothing". The formatter only moves tokens, so this should hold. Still, I will read the reflowed tables once, because a misplaced brace there would silently change what a row tests.

Outside the tests, the same pass reformats the engine, the CLI session code and the firmware commands. It joins the `Engine` constructor parameters and `UploadFirmware`'s signature onto fewer lines and removes a stray blank line after the `ql::cli` namespace opening. None of it should alter behaviour. If the project has a format check in CI, it should start passing once every file is covered.

There is nothing new to test. The existing suite is the check. It should build and pass with the same set of test names, including the parameterized `Families` and `Answers` instantiations. A dry run of the formatter over the tree should then report no changes, which proves the files now match the configured style.